The app directory is one flat folder that mixes commands, windows, samples, interaction, step-by-step logic and the session, which makes it hard to find things. Group its headers into subfolders by concern. Every test and tool that includes them must keep building against the new layout.

This test file exercises the KR and KC command flows. It includes ComandosKR.h, ComandoIncremental.h, ErrorInternoEnCaja.h and Sesion.h straight from the flat app directory. Once the headers are split by concern, those paths stop resolving. The command-related headers go under app/comandos and the session goes under app/sesion, so the includes here need the new subfolder prefixes. The core and inference includes stay as they are.

I am updating paths rather than adding forwarding headers at the old locations. Shims would hide the grouping and would probably go stale. It is better to have every includer name the real location. The same rewrite is needed in the CLI commands, the fuzzers, the Qt side and the other tests. Some of those places also catch TErrorInterno locally, and in those files that handling and the ErrorInterno include go away. No behaviour in this test changes. The check is that the suite compiles and its existing expectations still pass unchanged.